An edit to a mission's header value must not be accepted when the mission has no [MAIN] section to hold it, or when the existing line is not understood. The user should be told why instead. The document tests' one-mission fixture must describe a real [MAIN] section so its edits remain valid.

The header edit check is becoming stricter. A mission that was not fully read, or whose MainSpan is empty, is now refused with a stated reason. Within the first HeaderEnd lines, the [MAIN] section is scanned for an existing line of the same key that cannot be parsed. OneMission builds a MissionRecord with FileLines of "[MAIN]" and a MAP line, but it leaves MainSpan and HeaderEnd at their defaults. Under the new check, that fixture would probably be treated as having no [MAIN] section, and its header edits would be rejected. I will set MainSpan to {0, 2} and HeaderEnd to 2 so the record matches its two lines.

TheAnswerFollowsTheCurrentMission ends by calling TakeBaseline and then expects CurrentBaseline's CloudType to be "5". I plan to drop that tail rather than adjust it. Taking whatever is shown as the new baseline probably no longer fits how the baseline is meant to be set, and the mission-state tests elsewhere should cover this. Before removing it, I still need to check whether TakeBaseline has other callers. The remaining assertions keep what matters: the modified flag follows the current mission.